When an output file cannot be created, or a write fails partway (for example on a full disk), scanfit still reads the input first and prints its summary line to stderr before reporting the error. With a large input, that means a lot of wasted work before a failure that was already certain. Failures should surface as soon as they occur, with no summary line. The exit status stays 255, existing outputs stay untouched and no partial files are left.

Right now, when one output is unwritable, stderr contains "12 1 " for the twelve-point input, or "40000 1 " for the big input, between the "open for reading" line and the "Cannot write to:" message. That line is probably a summary printed once all the text has been read. So the tool reaches the end of the input before it notices that an output cannot be opened, or that a write has failed with EFBIG. Opening is probably deferred until after parsing, and write errors are probably only checked at the end. The run still cleans up correctly: run1_fit.ver keeps "earlier", big_fit.scn keeps "earlier", and no stray files remain. It just does this late.

I want every output opened before the first point is read, and each write checked as it happens, so the run aborts at the first failure. One alternative is to keep the single end-of-run check and only suppress the summary line. I am rejecting it because it hides the symptom while still doing all the work. Early abort must keep the existing guarantees: earlier files are left intact, the directory listing is unchanged, and the exit status is 255. The tests should pin the exact stderr text: the "open for reading" line followed directly by the "Cannot write to" message and its reason, with no summary line, for both the directory case and the ulimit-based file-too-large case.